When the database is already at the newest package's version, the installer refuses to run, even if the program folder still holds old or missing program files (the executable or the report templates). That happens when an earlier run updated the database but failed to copy the files. The user then has no way to finish the update. Also, when the product was installed without its Report folder, templates are never installed and each one fails with its own error. Wanted: the installer notices files that differ from the newest package and brings only those up to date, leaving the database alone. It should create the Report folder when it is missing.

Today the copy step follows ListProgramFiles. After the newest package is unpacked into the work folder, ListProgramFiles pairs each program at the archive's top and each template in its Report folder with a destination under the program folder. InstallProgramFiles then copies them. Nothing creates a missing destination folder; a comment there says so outright. ProgramFilesProblem checks each destination folder with CheckFolderWritable, so a missing Report folder counts as unwritable. When the versions are equal the run is refused, and whether the files on disk match is never asked.

To allow a program-files-only run, the plan has to know, before anything is unpacked, whether any destination differs from the package. I want that answer from the checked package alone: its bytes and its parsed members. Unpacking just to compare would need the archiver and the work folder, and it would throw the result away when nothing differs. I will write a helper that mirrors ListProgramFiles' selection over the archive members. It skips folders. A name without a backslash is a program if it matches "*.exe". A name of exactly two parts is a template if the first part is the Report folder and the second matches "*.fr3". The folder name compares case-insensitively only where NativePathRules says names ignore case. Anything else has no destination. Keeping this in step with ListProgramFiles matters, or the plan and the copy would disagree on which files count.

The comparison first checks size with FileSize against unpackedSize, which settles missing and resized files cheaply. For a stored member (method 0x30, packed size equal to unpacked size) the archive holds the bytes verbatim. I compare the file against that slice of the archive, reading in steps and comparing no further once the file runs past the slice or a chunk differs. A compressed member is compared by the CRC-32 in its header. That is the same value the unpacked package is checked against, so it is as strong as the install's own check. A file that cannot be read (an EStreamError) counts as differing, since the install would copy over it anyway.

For the Report folder, the real run creates missing destination folders right after listing the files, before CheckProgramFiles, using CreateSharedFolder. I will not report a failure there. The writability check that follows names the folder, which gives a better message than a second error path. A rehearsal must not create anything, though. So ProgramFilesProblem, when a destination folder does not exist, checks the folder it would be made in, which is ExecutableFolder of that folder. The message then names that parent. Because the old comment about the Report folder no longer holds, it goes.

Beyond this file, the install sequence needs a program-files-only path. It should skip the database check and lock, prepare the newest package the same way as a normal install, and copy without touching the database. Preparing a package should become one shared piece, so both paths create folders and check files identically. The header needs the new declarations, the packages include, and a rewording of ProgramFilesProblem's comment to cover missing folders.

Tests should pin the following cases. A database at the newest version with the package's files already in place is still refused. With one template missing, or an executable of the same size but other bytes, the run copies files and the database version stays as it was. A missing Report folder is created on a real run and left uncreated by a rehearsal, which still passes its check. A compressed member is judged by CRC and a stored one byte for byte.